The sky-view test helper `Preparer` sets the date fields, computes the Julian day and runs the ephemerides by hand. Other test helpers need the same step. That setup should live in one shared place, so that every test builds its instant and sun position the same way.

Today `Preparer` in the `banc_ciel` test namespace sets the place (Phi, Lg, the name "Essai"). It then writes `e.instant.An`, `Mo`, `Jo` and `He` itself and calls `JourJulien(e)` followed by `Ephemerides(e)` before setting up the south view. Other benches probably repeat this sequence. If one of them forgets a field or calls the two steps in the wrong order, its instant is wrong with no warning. So I want one support helper, `InstantEtSoleil(e, an, mo, jo, he)`, included from `support/instant_essai.h`. It keeps the exact order: the fields first, then the Julian day, then the ephemerides.

Changing the test data or calling the core from each bench would leave the duplication in place. The helper must behave exactly like the inline code, since the sky-chart outputs here depend on it. Other benches that still inline this sequence need a look, and they can move over too. A quick test should check that for a fixed date the Julian day and sun position match what the old inline sequence gave.